Action names such as New_Orvet_Day_Edit and New_Orvet_Recalk_List are spelled out as raw string literals in every command and form that registers, executes or looks them up. A typo silently breaks the wiring. Each name should be defined once and used everywhere, so the compiler catches mistakes.

Right now DayEditCommand registers its handler with QStringLiteral("New_Orvet_Day_Edit") and triggers the recalculation with m_dm.execute(QStringLiteral("New_Orvet_Recalk_List")). WaybillCommands, OptionsCommands, PrintCommand and TOrvet_New_F repeat the same names, and also field names like DATE, NUMBL and LITRS, as separate literals. Nothing ties a setHandler registration to the matching execute or dmAction lookup. A misspelling in one place probably just leaves a handler unbound or an action missing, with no error at build time.

I want one shared header, core/Names.h, with an Actions namespace and a Fields namespace, and every call site switched to those constants. I'd rather have that than per-class static members, which would still let two classes disagree. The string values must stay exactly the same so the existing ActionList keys keep working. A test should check that each Actions constant resolves to a registered handler, and that the day editor's write-back still runs New_Orvet_Recalk_List when a value changes.